The CLI tests have three gaps. The check that a sweep's messages fall on the timing grid demands exact spacing from the first message. On a loaded machine a tick can come late and start the grid again from itself, so the test fails while the CLI behaves correctly. When standard output cannot be written (a full disk, a closed pipe), the CLI should report it with exit code 3 and close its devices, and a sweep or monitor should stop at once instead of running on. When a device is named but no MIDI system is running, the error should say so, the same way `list` does.

Today the grid test takes each sent message and expects its due time minus the first message's due time to equal the interval times its tick number, exactly. That holds only if every tick is handed over on time. Under load a tick can be handed over after its deadline, and the scheduler then restarts the grid from that tick. Every later message is shifted, and the exact equality fails even though nothing is wrong. I don't want to just widen a tolerance, because that would also hide real drift. I want a check that accepts exactly two outcomes: the next tick lies one interval after the previous one, or it came late and its deadline sits where it was actually handed over.

I'll put that judgement in a shared helper in a small test header, TickGrid.h. It takes the previous deadline, this deadline, the hand-over time, the interval and a slack, and returns an empty string when the tick is fine or a description of what is wrong. Returning a string lets EXPECT_EQ against "" print the reason. The verify report test can use the same helper with its handed-over column, so both places judge ticks the same way. In this test I express times relative to the first due time, and I take the slack from the lead through a TickSlack helper. I keep the two checks that are already true per message: a tick's two messages share one due time, and each is due no more than the lead after it was handed over.

For unwritable output, /dev/full is a convenient sink: every write fails with ENOSPC. I'll run the CLI into it through a RunCliInto variant and expect exit 3 and the message "velorin-cli: cannot write the results to the standard output: " followed by strerror(ENOSPC). The cases cover --version, --help, list, and list with --inputs --json. They also cover a sweep with and without --hex, a send of a one-message .syx file, and a monitor. The sweep must stop at its first line, so the fake gets exactly one message. The send hands over its one message. The monitor sends nothing. In every case the open outputs and inputs must add up to zero afterwards.

The monitor needs care. It only writes once something arrives, so a feeder thread waits for the fake's InStart call (up to 1000 polls of 2 ms), pauses 50 ms, and delivers a note-on. The thread is started for every case but returns at once for non-monitor commands, so it is always joined before the next iteration. The monitor runs with --duration 30, and I check that it finishes in under 20 seconds. That proves it ended at the failed write, not when its duration ran out.

For the missing-system case, I install a fake with no devices and run send, sweep, monitor and probe. With the system reported as not running, the error must be "velorin-cli: " plus ErrorText(MIDIERR_NOSYSTEM). With it running, the name is what's wrong, so the error starts with "velorin-cli: no ". I release the cached device sets before each run so the second run doesn't reuse what the first one saw.

The CLI itself probably has to change to match. It needs to check writes and flushes of standard output, map a failure to exit 3 and stop sweeps and monitors there, and consult the system state when a named device isn't found. That code still needs a look. The test needs <cerrno>, <cstring> and <thread>.